The About window is still an empty modal dialog with only its caption. It should show the program's logo, name, version and maker, plus two links that open the maker's web site and e-mail address through the desktop. It should stay a fixed size, appear centred on the operator window's screen, and let tests check the links without launching a browser.

Today TAboutForm declares nothing beyond its constructor, and the constructor only sets the object name and the caption. I am giving it the logo (a forms::CentredImage), the text labels and two forms::LinkLabel links. I lay them out at fixed 96-dpi geometry in Tahoma at pixel sizes. Because a substitute font may be wider, each sized-to-text label grows away from the edge its column lines up on, so the columns stay straight and no text is cut off. The window is created once at start-up and only hidden afterwards. A shown_before_ flag, together with overrides of setVisible and showEvent, lets PlaceForFirstShowing centre it in the work area only the first time it appears. I add a keyPressEvent override too, probably so keys such as Escape close it the expected way; I still need to confirm what it should handle.

The click handlers, lbl2Click and lbl5Click, open fixed addresses rather than the labels' texts. They go through a static UrlOpener, set with SetUrlOpener, which falls back to QDesktopServices::openUrl when empty. The opener is static, not per instance, because tests don't construct the start-up window themselves. The desktop's result is ignored. LinkLabel emits clicked() only when the left-button press and release both happen inside the label. Tests should pin down the exact URL each link hands over, that a release outside the label does nothing, and that an empty opener restores the desktop's.